The New, Open and Save buttons on a designer window's own tool bar act on whatever document the main window considers active, not on that window's own. This goes wrong for floating or extra docked designers. Each designer's buttons should act on that designer's document, wherever the window is shown.

Today the designers place the main window's own QActions on their tool bars. In the touch-panel designer this is done through HostAction, and in the PND designer through AddMainAction. When such an action fires, the command's handler asks GetActiveKeypad which document to use. GetActiveKeypad guesses from the active window and the focus. The touch panel adds an event filter that activates its window on a button press, but that is fragile. Designers docked beside the central one or floating in the dock site are not covered at all, because GetActiveKeypad only walks the dock site's central widget children.

I'll add DesignerAction to the IDesignerHost interface. It returns a per-designer QAction that the designer owns and that mirrors the host action's text, icon, tooltips, enabled state and visibility. When triggered, it records the designer in mActingDesigner, triggers the shared action, and restores the previous value afterwards, even on exception. GetActiveKeypad checks mActingDesigner first. I'll also make the focus lookup walk up the parents of the focused widget to the nearest designer, and include windows whose parent is the dock site. The interface returns null when the host lacks the action. Test hosts must implement it and can return null. A test should check that triggering a designer's own Save targets that designer's keypad, even when another designer is current.